When a menu file uses CRLF line breaks and the closing CommonItems tag has five blanks of indentation, inserting the partial menu line splits the CR from the LF. This leaves a bare CR and a bare LF in the file. The line should go in front of the whole pair so every line break stays intact.

insertPartialMenu finds the first closing CommonItems tag. If the six characters before it are all blanks, it cuts at tag minus kIndentBeforeTag and inserts the line there. Otherwise it falls back to the start of the tag's line. With five spaces or five tabs of indentation, the LF counts as a blank. The six-character window then reaches back into the line break itself, and the cut falls on the LF, right after its CR. The inserted line lands between them.

I could switch to the line-start fallback in that case. But that changes where the line goes compared with the six-blank rule. The smaller fix is to step the cut back by one when text[cut] is LF and text[cut-1] is CR, with a cut > 0 guard. Then the line sits in front of the pair. The test should pin the exact output for five spaces and for five tabs: "<a>" + line + "\r\n\r\n" + the indentation + the tag.